When the operator closes the main console, any open settings or production window stays open, and the program keeps running. Closing the console should end the whole program. Also, the repeat-scan notice shows the word "Деталь" before the scanned code, and it should not.

Today closeEvent ends all sequences, shuts the console down and accepts the event. It never touches settingsWindow_ or productionWindow_. Those are separate top-level windows, so if either is still open, the application probably counts it as a live window and does not quit. The fix is for closeEvent to close both of them after accepting, skipping whichever is null. productionWindow_ is a smart pointer, so I cast its get() to QWidget* so the two can share one loop. I close them instead of deleting them, which leaves ownership alone and keeps any close handling those windows have. A window that is already hidden is not hurt by close().

The end-to-end production test should close the main window rather than the production window, then check that the production window is no longer visible. Separately, the repeat notice in showPieceNotice should start with the scanned code itself and drop the "Деталь " prefix. The rest of that message stays the same.